When a case file cannot be opened, the viewer shows the reason only in Spanish, whatever language the user has chosen. The message, system cause included, should appear in the chosen language. Users of other languages should understand why the library did not load.

This header's operations open the case file only for reading, and a failure comes back as a reason phrase in the program's language. A reason that carries the system's cause, "no se puede abrir (...)", is built from that Spanish text with the cause set in. The viewer gets a finished string. It cannot translate it as a whole, because the cause varies. Other reasons without a part can be marked where they are given. For this one I declare the pattern once, as kCannotOpenBecause, marked with QT_TRANSLATE_NOOP in the "vexolite" context. I also expose it in kCaseFileReasonPatterns, the way the file-replacement and bitmap-layout headers expose theirs.

Probably the viewer's reasonText will match a reason against these pattern lists, take out the %1 part, and refill it in the translated pattern. The code that builds the reason probably still needs a look, so that it fills in this exact pattern and the match holds. A test should pin down that an open failure comes back translated with the system cause kept unchanged. It should also check that with no translation, the Spanish text is unchanged.